This test helper header defines its own polling wait, which gives up after ten seconds and checks every millisecond. Other test code probably has the same kind of wait. I want one shared wait that every test uses, so that timeouts and polling stay consistent and are maintained in one place.

Today this header defines an inline WaitUntil. It takes a std::function<bool()>, sets a deadline ten seconds out on steady_clock, and calls ready() in a loop with 1 ms sleeps. It returns false once the clock passes the deadline. Because of that helper alone, the header pulls in <chrono> and <thread>. The helper likely duplicates waits elsewhere in the test suite. I plan to include a shared WaitUntil.h and bring murmex::test::WaitUntil into scope with a using-declaration. That way, existing unqualified calls in tests that include this header keep compiling without edits. I prefer this to renaming every call site.

The shared version must take a std::function<bool()> or a compatible callable and return bool. It should keep the ten-second limit and the false-on-timeout behaviour, or callers that assert on the result will change meaning. I still need to confirm that. After the move, <chrono> and <thread> are no longer needed here. <functional> may still be required for other code. A test should pin that a predicate that is already true returns true at once, and that a predicate that never becomes true returns false.